AppCore calls the current account a "session", through Session(), DropSession(), ShutDownSession() and its member m_session. That clashes with the OSCAR protocol session, which is a different object, so callers and readers cannot tell which one they are dealing with. The core's API should speak of the account, and the quit path, the account-change path, IcqAccount::Current and the tests should all use the new names.

At present AppCore keeps the object made by AppCoreParts::createAccount in m_session. Session() hands it back under the lock. DropSession() moves it out, and ShutDownSession() calls Shutdown on it and then drops it. Meanwhile the protocol side has its own OscarSession, found through CurrentSession, and that one really is a session. Having both named "session" is confusing. I'm renaming the accessor to Account(), along with DropAccount(), ShutDownAccount() and m_account. The catch is that a member function called Account hides the Account type inside AppCore's scope. So every place in the class, and in its member definitions, where the type is named after the function has to spell it ::Account: m_account, the declaration of Account(), and the local RefPtr variables in DropAccount and ShutDownAccount.

Renaming the type instead isn't an option, because IcqAccount and other code use it. Everyone who calls the old names has to move over: IcqAccount::Current, ProtocolHandler::OnAccountChanged, RunConfirmedQuit, and the LiveCore, console and session tests. The session test that quits during a retry wait should still show that LiveSessionCount falls to zero after ShutDownAccount. That test doesn't prove anything new; mostly it has to compile. Behaviour does not change.